Several search threads share the threat table, and its entries can be torn. The entry holds two check words, a signed outcome byte and a best move. A reader can see the check words of one store next to the outcome of another, and it then takes a wrong win or loss as true. The threat entry should behave as the strong entry already does: a reader that sees parts of two stores matches no position and drops the entry. The threat search tests, which read a slot's outcome and move, need to keep working against the new entry.

Today a ThreatEntry has four fields: check1, check2, an int8 value and a Point best_move, 12 bytes in all. A probe compares the check words against hash_check1 and hash_check2 and then reads value and best_move. Nothing ties those fields to one store. If one thread is writing a new outcome over an old one, another thread can match on the old checks and read the new value. Since the outcome says win or loss, that error is serious. The strong entry already handles this by storing its key exclusive-or its data, so that only words from a single store combine back to the key.

I'll do the same for the threat entry. It keeps the same 12 bytes, as three 32-bit words: key1 = hash_check1 ^ data, key2 = hash_check2 ^ data, and data, which packs the outcome byte in bits 0-7 and the move in bits 8-23. Each word is read and written on its own through the shared-word helpers, so a reader can see words from different stores, but a mixed set fails the key check. I'll add pack_threat, unpack_threat and a ThreatData struct that the probe and store can share. Another option is a lock or a sequence counter per slot. That would cost more in a table hit this often, and it would not match how the strong table already works. Separately, StrongEntry's two 64-bit words need alignas(8), because a 64-bit word accessed atomically has to be 8-aligned even where the ABI only aligns such words to 4.

The main edge case is the empty slot. Reset leaves key1 and key2 at zero, and the engine tests read the outcome of a reset slot through unpack_threat(t.data).value and expect it to still be 5. A fresh entry must unpack to move (0,0). A store with no deciding move packs the move as zero, so an empty move still reads as (0,0). The value is packed as a byte through a uint8 cast and unpacked back through int8, so negative outcomes survive the round trip.

The threat search tests call slot() to get a const ThreatEntry& and then read best_move. Those fields no longer exist, so slot() should return the unpacked ThreatData of the position's slot, and the tests should read .move and .value. The tests still expect the same values and moves. A new test should store two threat entries for the same position, put every mix of key1, key2 and data from the two stores into the slot, and check that only the combinations taken whole from one store probe as a hit with the right value. A similar test should cover the strong table.